The 5498-ESA and 5498-SA windows each assemble the same shared setup on their own. That setup is the recipient and trustee frame, the payer block's font sizes, the menus, the payer-block clicks, the return rules and the first box. The duplication lets the two windows drift apart. I want one shared description in the 5498 family's parts that both windows use, so they stay consistent.

The family's parts header already offers pieces such as Menus and Frame, which returns a FrameDesc with stateIds cleared and the telephone flag set. It probably also offers IdentityBoxes and FramePlaces, but each contribution form still wires them together itself. What the two windows have in common is more than those pieces. It covers edBox1 as the first box, RecipientRules as the records, identity boxes built with `false` (e-mail as a label beside its edit, no CF/SF box), the trustee's frame with the window's title line count, and clicks on memoClientInformation and lbTelephone that open the client's General page. It also covers the payer memo at 10 points for three or four lines and at 8 otherwise. I plan to encode that last rule as memoPoints {8, 8, 8, 10, 10, 8}, and RecipientRules needs RecordRules.h in the source file.

I'll make one ContributionForm function that fills a FormDesc and takes the OMB rect and title line count as parameters, since those differ between the windows. Each form then adds its identity and its own boxes after the identity boxes. A fixed base form would not work because of those per-window values. Both windows still need to switch to the new call, and the family header comment should name the ESA and SA windows. A test should pin firstBox, the memo point sizes by line count, and that the identity boxes come first.